The test StepsKeepCounterSettingAndTokenizerState builds a throwaway model only so it can copy that model's spec and weights into a second, "hash"-bound model. The detour is indirect and wasteful. The test should build the bound model straight from its draw. Separately, the draw in TheDifferentialCheckSeesASingleFlippedBit should be const, like the other tests.

Today the session-step test first calls make(m, random) to get a model. It then reads model->spec() and copies model->weights() into a TransformerWeights so it can call make_model with the "hash" tokenizer. The first model is never used after that. It only exists to carry spec and weights. I can build the bound model directly from the draw with spec_of(m) and weights_of(m, random), which expresses the intent.

One point needs care. make probably consumes the random stream while generating weights. Going through weights_of keeps one weight draw instead of two constructions, so the exact weight values may shift. The test checks that counter, setting and tokenizer state survive steps, not specific weights, so that should not matter, but I'll confirm nothing later depends on the random sequence.

Separately, TheDifferentialCheckSeesASingleFlippedBit declares its ModelDraw without const while its neighbours use const. I'll mark it const for consistency.